When a fresh pairing succeeds but the other side then refuses the session, we still save that peer's key to the known-peers list. A later connection would then treat it as already paired. A pairing should only be remembered once both sides have actually taken the session. Separately, the code that reads the peer's auth result should live with the other protocol parsers so it can be reused and tested.

Right now `Opening` calls `params_.security.peers->Add(peer_key, ...)` as soon as `paired` is true. That happens before it computes `trust` and `accept`, and before it reads the peer's result. If `ResultRefusal` then returns a non-empty line, or `!accept` leads to `Failed(text::kPairedOnly)`, the key is already stored. I'll move the `Add` to just after the `!accept` check and before `connection_.Secure(...)`. Then every failure path returns first. I'll add a short comment saying why it sits there, so nobody moves it back up. Computing `trust` doesn't depend on the store, so nothing else needs reordering.

`ResultRefusal` parses the result frame inline: accepted with zero length means empty, otherwise a refused frame with parseable text, with anything malformed becoming "?". I'll move that logic into `ParseAuthResult` next to `ParseAuth`, returning true on accept and filling `refusal` otherwise. `ResultRefusal` becomes a thin wrapper. The shared parser returns only the `Utf8Lossy` text. The old path also ran `EscapeControls`, so I need to check where control characters in the peer's line get handled now before the line reaches `FormatLine(text::kRefusedByPeer, ...)`.

Tests should pin down three things. A refused fresh pairing leaves the peers store unchanged. An accepted one adds the peer. `ParseAuthResult` gives "?" for an accepted frame with a payload, for an unknown value, and for unparseable text.